Running scripts with many INSERT statements, especially ones whose long string values are written as many quoted pieces joined with '+', is slower and heavier on memory than it should be. Every token the parser sees carries its own copy of its text, and a long joined value keeps growing and reallocating as each piece is appended. I want statements parsed with far less copying, and each joined value built in one go. What the parser produces must not change: names, type names, numbers with their sign, strings with doubled quotes undone, '' as a null text, and the same error messages.

Today each Token holds a QString text that the lexer fills for every word, number, name, string and error. The parser copies or moves it out: parseName moves it, parseColumnDef upper-cases it, parseTypeArgument converts it with toInt, and isKeyword compares it. For a String, parseLiteral moves the first piece into the literal and then, for each piece after a Plus, appends it. A long value split into hundreds of pieces therefore costs one allocation per token in the lexer, plus repeated regrowth of the literal's text.

The lexer side is changing so that a Token holds a QStringView body into the source, with the closing quote, a doubled flag and an InvalidReason instead of a ready-made string. It gets appendTextTo, text and message to produce the real text only when asked. The parser has to follow. Words and numbers can use body directly: toString().toUpper() for type names, body.toInt for type arguments, and body.compare case-insensitively for keywords. Names go through text(), which removes the quotes and undoes doubling. describeCurrent uses message() for Invalid tokens. The source must outlive the tokens, which holds as long as tokens do not leave the parse.

For string chains I want one allocation. I could let QString's growth absorb the appends, or gather pieces into a list and join them, but both still copy more than needed. Because the lexer is only a view and a position, copying it is cheap. So a stringChainLength helper can copy m_lexer, walk ahead while it sees Plus followed by String, and sum the body sizes. The sum is an upper bound, since doubled quotes shrink when undoubled, and that is fine for reserve. If a non-String follows a Plus, the walk just stops, and the real loop reports the error as before. After reserving, each piece is appended with appendTextTo.

The null case needs care. Today '' leaves the literal text null, and I must keep that. Reserving would make the string non-null, so I reserve only when the length is above zero. Appending an empty view then leaves the text null. A chain such as '' + 'x' still has a positive length and gives "x". For signed numbers, the old code stored the sign and fell through to append the number. I will make that branch self-contained: keep the sign view, advance, require a Number, and build sign plus digits in one reserved string. The plain Number case can then just assign body.toString(), which is equivalent now that it is no longer reached with a sign already in place.

Since the literal now owns a freshly built string, the consumer can probably move it out rather than copy it. The session code is being relaxed to take the statement non-const for that. Nothing else in this file should need to hold tokens beyond the current one and the look-ahead copy.

Tests should pin down the behaviour that must not move. '' gives a null text and 'it''s' gives it's. A chain like 'a' + 'b''c' gives ab'c, and a chain broken by a non-string after '+' still reports "a string literal after '+'". -5 and +5 give "-5" and "+5", and a sign without a number still asks for a number. Bracketed, backtick and double-quoted names come out unquoted. Type names are upper-cased, keywords match in any case, oversized type arguments are rejected, and error texts for unexpected characters and unterminated strings or names read exactly as before.